When the viewer's days are copied on Windows and pasted into a spreadsheet set to Dutch or German, the drains' markers (pumped, dammed and the like) come across as the words true and false. Those spreadsheets read them as text, not as values. The copy should be able to write those markers as 1 and 0 so they paste as numbers. Files written to disk should stay as they are. The share test for the days' CSV rows should cover this case together with the Windows-style decimal comma and separators.

Today `share::daysText` takes a `Separators` holding only the decimal and list characters, and these pass into the CSV writer's options. The markers are always written as the words true and false. That suits English spreadsheets, but a Dutch or German Excel on Windows keeps the pasted words as text. I am adding a `digitMarkers` flag to `Separators`, off by default, and `writeDays` copies it into `CsvOptions.digitMarkers`. The CSV writer then writes 1 and 0 when the flag is set. I am keeping it as an explicit option rather than tying it to the decimal comma, because the options comment says it is for a front end's copy only, never a file's. The Windows front end probably needs to set it for its copy and needs a look.

In the test I do not want to write out a second expected table. Instead I derive it: a small `digits` helper takes the expected CSV text and replaces every "false" with "0" and every "true" with "1". This is only sound if those words appear nowhere else in the expected text, such as the header or the quoted cells, so I need to check `CSV_HEAD` and the rows. The helper replaces "false" before "true", and neither word contains the other, so the order does not matter.

I am adding two cases. The first uses a comma decimal, tab separators and CRLF line ends, as a Dutch Windows copy would. The second uses a comma decimal and semicolons with "\n", where the "x;y" cell must be quoted. The `SCOPED_TRACE` text should also say when the markers are written as digits, so a failure shows which case it came from.